The residual-file test checking that a stored field name outside the permissible table fails on read catches the exception by hand with a try/catch and an explicit FAIL. This is wordier than the rest of the suite's tests and easy to get wrong. It should read like the others while checking exactly the same message.

Right now Residual_StoredStringOutsideTableRaisesOnRead wraps the load of residual 0 in a try block. It calls FAIL() with "no exception" if nothing is thrown, and inside the catch of nex_PrimException it checks two things. The message must start with the quoted path followed by "is damaged: dia_Residual ". It must end with the omu_PrimEnum refusal text that lists FieldPermissible(). Both assertions sit inside the catch, so the real expectations are nested and hard to see. Other tests in the suite already capture an exception message through a Message helper taking a lambda.

I'll get the message through a Message helper typed on nex_PrimException and keep the two EXPECT_EQ checks at top level. The prefix check stays the same, including its streamed message for diagnosis. The suffix comparison against the refused text is also unchanged. I still need to confirm that the typed Message form is available to this fixture. It must fail the test when no exception, or the wrong type, is thrown, because the explicit FAIL goes away. The test itself needs no new cases. It should still pin down both the damaged-file prefix and the exact permissible-values suffix.